The main form and the About dialog each carry their own private copy of the same small helper. It names a control, gives it a position from twip coordinates, and returns it. Two identical copies will drift apart sooner or later, and any new form would need a third. The helper belongs in the shared controls header, next to the twip conversion functions, where every form can reach it under one clear name. Behaviour must not change: every control keeps its object name and its geometry exactly as it is now.

Right now the anonymous namespace in the main form's source file defines a template called `named`. It takes a control pointer, a C-string name and a QRect. It sets the Qt object name from the string through QLatin1String, applies the rect with setGeometry, and hands back the same pointer. The About dialog's file defines a byte-for-byte identical template in its own anonymous namespace. Both files build every rect with `controls::twipsRect`, which comes from the shared controls header. So the positioning half of the job already lives in that header, and only the naming-and-placing step is copied per file.

The fix is to move one definition into the shared header, in the `controls` namespace, right after `twipsRect`. I'm also renaming it to `placed`. Once it sits in a shared namespace, `named` reads more like a query than a setup step, while `placed` says it puts a control on the form. A short comment above it should say that it gives the control its name, which is also its Qt object name, and its place in the form.

The template uses QLatin1String, so the header needs `<QString>`. At present the header includes only QColor, QRect, cmath and cstdint. I would rather the header include what it uses than rely on every caller happening to pull in QString first.

I considered a few other shapes. One is a free function taking QWidget* and returning QWidget*, but that would force a cast at every assignment into typed members like `Picture2` or `cmdOK`. The template keeps the concrete type. Another is a macro that stringifies the member name and removes the duplicated literal. That is tempting, but the lambda in `makeBlock` builds names at runtime ("lb" plus a number), so a macro wouldn't cover every caller. A third option is a method on a common control base class, but `cmdOK` is a plain QPushButton, so that doesn't fit. A header template with the same signature is the smallest move and works for every caller.

For each consumer I delete the local template, add a `using controls::placed;` beside the existing `using controls::twipsRect;`, and switch the calls over. In the main form that covers the picture boxes, the text box, the block labels from `makeBlock`, the status labels, and the image boxes, including `ImgAbout` and `ImgStart`. In the About dialog it covers `cmdOK`, both labels, `Image1` and `lblDescription`. `Timer1` is a QTimer with no geometry, so it keeps its explicit setObjectName call. The template would not compile for it anyway, since QTimer has no setGeometry.

The template needs no `inline`, since a function template may be defined in every translation unit that includes it, so defining it in the header causes no ODR trouble across the translation units that include it. The `makeBlock` lambda passes `name.constData()` from a local QByteArray. That is still fine, because the string is copied into the object name before the function returns. Other forms in the project may carry their own copy of `named` too, and that still needs a look. If one does, it would now sit alongside the header version, so it should be switched over as well.

A test should check that after the form and the dialog are built, each control is still findable through findChild by its old object name. It should also check that each geometry equals the matching `twipsRect` value, for example `txtInput` at twipsRect(4920, 3660, 3975, 495) and `cmdOK` at twipsRect(6060, 3120, 1260, 345). A build check should confirm that the header compiles on its own, without QString having been included first.